The player draws its picture into a native X window that sits inside ordinary panels, and that window does not always follow its panel. When the panel only moves, for example because the viewer is made wider or maximised and re-centres it, or when the video area moves to the floating window and back, the picture can show up in the wrong place. There are two more problems with the floating video window. A viewer that starts with its video floating opens it behind the main window. Closing it by its title bar and bringing it back, or restarting the viewer, does not return it to exactly where it was.

Right now, whenever the video area changes windows (in Hold and in DockVideoArea), AdoptNativeWindows reparents the native children's QWindow handles. That covers reparenting and nothing else. Once the panel is in place, the X window behind the picture is only reconfigured when Qt believes it must. A panel that moves inside its top-level window without changing size, as the player's panel does when a wider or maximised window centres it again, leaves the native child where it was. I plan to drop the reparenting helper and give the picture widget an object that keeps its native window on the panel. This test file is where I pin the behaviour down, using what the X server reports rather than what Qt reports.

Qt's geometry is what is wrong here, so the tests have to ask xcb directly. I'll add a ScreenRect helper that combines xcb_get_geometry with xcb_translate_coordinates, relative to either a given outer window or the root. It returns an empty rectangle if a reply fails. The picture test compares where the video window is drawn inside its top-level window with the panel's position mapped into that same window. Before each comparison it waits until the top-level window's on-screen rectangle matches its Qt geometry, because the window manager may still be moving it. The steps are: loaded, wider, maximised, maximised while playing, restored, floating, floating widened, and docked again. For the widening steps I wait until the panel's top-left corner has changed and then assert that its size has not. That way the case really is "moved only", which is exactly the case the present code misses. Every step also saves a screenshot. A PrintTo for QRect, in the global namespace next to QRect, makes any failure print the rectangles in a readable form.

The stacking problem comes from start-up order. A viewer configured to float its video shows the floating window first, and the main window then covers it. The fix raises the floating window once the main window's non-spontaneous show has gone through the event loop. To test that, I need the real stacking order. FrameOf walks xcb_query_tree upward until the parent is the root, which gives the window manager's frame. StackedAbove then compares the frames' positions among the root's children, which are listed bottom first, and returns false if either frame is missing from the list.

There is also a title problem. At present the title is set in showEvent, which does not run when "Goto video window" shows a window that is already visible. Moving the title into an override of setVisible means every show sets it. The test checks the title at start-up, then brings the main window forward with actGotoMain, then uses actShowVideo and checks the title again.

For placement, normalGeometry is unreliable once the window is hidden. A window manager that lets go of a hidden window leaves it where its frame was, and that is what the widget reports afterwards. So at hide time I'll keep the normal rectangle in the form and save that. SaveWindowPlacement therefore needs an overload that takes the rectangle explicitly, with the old signature forwarding to it.

The placement test runs two viewers on the same ride. The first floats the video and records the floating window's on-screen rectangle. The second starts floating from its settings and has to match that rectangle. In each viewer, two rounds close the window by its title bar, then bring it back with actShowVideo and by docking and floating again. Each time both the X rectangle and Qt's geometry have to equal the recorded one. A RideWithClip helper writes a log whose runs all reference the clip, so the video can be opened right from the start.